The camera producer assumes the shared frame area keeps the size it had when it was opened. The writer is free to resize the area between frames, or even while a frame is being read. When the area grows, larger frames are rejected as not fitting and the picture stalls. When it shrinks, the reader can touch memory past the end of the object and take the whole process down.

Polling should follow the area's current size. It should show every well-formed frame that fits, and it should skip any frame it could not read completely without crashing or marking that frame as seen. This matters because writers are allowed to resize freely.

Today `poll` bails out only when there is no surface or `area.length()` is zero. Otherwise it reads the stamp at offset 0 of `area.data()`. When the stamp differs from `lastStamp`, it records it and calls `presentFrame`. That function reads width and height from the header, checks the pixel size against `area.length()`, converts the frame to RGB32 and presents it. Both the length and the base come from the mapping made at open time. So the bound check is only as good as that old length, and nothing stops a truncated object from faulting under a read that the check allowed.

I want each poll to first bring the mapping up to the object's current size. If the size is below the header, there is no mapping and no frame. After that, the reading itself should go through the area under a guard that reports whether it completed whole; that guard probably catches a shrink that happens mid-read and marks the mapping spoiled for the next refresh. The stamp and the conversion both have to happen inside that guarded read, because converting to RGB32 is the one copy of the pixels. So I turn the header parsing and conversion into a static function of `base` and `length`, returning a null image when nothing fits. Presenting, which may restart the surface, stays outside the guarded read. `lastStamp` advances only when the read was whole, so an interrupted frame is retried instead of being silently marked as seen. When no frame arrives, the watchdog still runs.

Elsewhere, the area gains an open-state check, since a zero length no longer means "not opened" once refresh can drop the mapping. `open` should also swap in the new object only after it has been mapped. Tests should grow the area and expect the larger frame to be shown. They should shrink it or truncate it below the header and expect no crash and no frame. They should also check that a frame read incompletely is not recorded as seen.